The CSV reader sometimes reports the wrong line number. If the last line has no line end and its record has just one field, a stop from the record callback is reported one line too late: "a,b\n1,2\nstop" should say line 3. If a record opens a quote in its first field and the quote is never closed, the "a quoted field is not closed" error names the line of the record before it. Errors and callbacks should always name the line where the record actually starts, whatever the piece sizes, so users can find the offending row.

Right now `onField` sets `recordLine` from `line` when the field list is empty, so a record's line is taken when its first field is handed over. But libcsv only hands a field over once the field ends. Usually that happens while the record's own line is going in, so the number is right. Two cases break this. When the last line has no line end and holds a single field, such as "stop", the field is only handed over in `csv_fini`. Before that, `finish` has already bumped `line` because `lineOpen` was set, so the record gets line 4 instead of 3. "stop,2" happens to work because the comma ends the first field during `csv_parse`. When the first field opens a quote that never closes, no field of that record is ever handed over. `recordLine` then keeps the previous record's value, and the error names line 2. The existing case "3,\"open" only passes because the unquoted "3" comes first.

I want the line taken as the bytes go in, not when libcsv reports a field. `parseText` already feeds libcsv at most one line, or part of one, per call, and it counts lines itself. So I'll add a `betweenRecords` flag to `Records`. It starts true and `onRecordEnd` sets it back to true. Before each `csv_parse` call, if the flag is set and the chunk has a byte that is not a space, tab, CR or LF, I record `line` as `recordLine` and clear the flag. The assignment in `onField` goes away. I ignore blank bytes because a blank line probably produces no record in libcsv, and I don't want it to claim the next record's start. That assumption about how libcsv treats blank lines still needs a look.

One alternative is to keep the old approach and patch `finish` so it stops adding the extra line. That would fix "stop", but not the open-quote case, which never hands over a field at all. Once the line is fixed up front, the artificial bump in `finish` has no purpose, because nothing reads `line` after the last chunk. So `lineOpen` and its bump go, and the loop just increments `line` when the chunk ended in a newline.

Edge cases. Pieces of size 1 or 4 split lines into fragments, so a chunk may be only leading spaces. The flag stays set, and the next fragment on the same line, which has the same `line`, sets it. A quoted field that spans lines keeps the flag clear until the record ends, so the record's start line holds. With CRLF, the `\r` probably ends the record, and a chunk still runs to the `\n`, so the next record starts on a fresh chunk. The strict-mode `csv_fini` check and its message stay as they are. I'll only rewrap that long line, and compact the switch in `readCsvTable` at the same time, with no change in behaviour.

Nothing outside this file should need to change. The callbacks see the same `(line, fields)` pairs, just with a correct line in these cases.

The tests should pin each case under all three piece sizes. "a,b\n1,2\nstop" and "a,b\n1,2\nstop,2" should both report "t.txt:3: told to stop". "a,b\n1,2\n\"open" and "a,b\n1,2\n\"open\n4,5\n" should both report "t.txt: line 3: a quoted field is not closed". The existing record-by-record table test should keep its line numbers too, including the record whose quoted field runs onto line 5 and the final line 7 without a line end.